When a serial keying adapter is unplugged or the laptop sleeps, the open port goes dead. Callers can only see that a line change failed. They cannot tell "device gone" apart from "port refuses lines". The gone case should be reported so the caller can close the port and reopen the path once the device returns.

Today the serial-line interface offers only setDtr and setRts, and each returns false for any failure. The header comment says that a vanished port fails the call so the caller can stop. A refused line is a permanent property of the port, while a vanished device is a property of this descriptor only, and a bool merges the two. A caller that wants to recover by reopening the path has nothing to go on. In the POSIX implementation, the refusal errors are logged once. Any other errno (EIO from a hang-up, ENXIO, ENODEV) just logs "line change failed" again on every attempt.

I am adding a pure virtual gone() query to the interface instead of changing the return type. That way existing callers keep working, and the ones that care can ask. On POSIX, any non-refusal ioctl failure sets a sticky flag. After that, every line change returns false at once without another ioctl or log line, and the destructor skips lowering DTR/RTS on a dead descriptor before closing it.

Every other implementation of the interface needs gone() too, and I still need to check which ones exist. The keyers probably have to poll gone() and reopen the path. A test should check two things. A refusal must leave gone() false. A hang-up must set it, log once, and make later calls fail without touching the descriptor.